The remote-run tool sends a network's inputs to a ks inference server once, prints what comes back and exits. That cannot show whether a server stays healthy and consistent under the long, repeated use a customer's device gives it, where the same session forwards over and over. We want a way to keep forwarding the same inputs in one session for a set time (`--soak SECONDS`). It should keep going past failures and report how many runs failed, with their messages, and how many gave outputs different from the first. It should report the slowest run and exit with a distinct code when anything went wrong.

Today `run` takes the parsed options, reads the inputs and opens the backend. It forwards once, or calls `forwardStats` when repetitions are asked for. It prints a summary of the outputs, saves them if `--save-outputs` was given, and returns 0. A library failure becomes exit 10 plus the ks status. There is no way to repeat the call in the same session, so intermittent errors, drifting outputs and slow outliers stay hidden. The need is a mode that runs on after the normal first run.

I'll place the loop at the very end of `run`, after the first forward and any save, and gate it on `options.soakSeconds > 0`. Doing it there means the first run behaves exactly as before, including exit 10+N when that first call fails, and its outputs become the reference. The loop lives in its own function that receives the options, the backend, the inputs and those first outputs. It loops on `steady_clock` until the time is up. Each pass forwards the same way the first run did, with `forwardStats` when `haveRepetitions` is set and `forward` otherwise. It then compares the result with the reference. A `ks::Exception` is caught and counted, not allowed to escape. That is the point: one failure must not end a soak, just as a device's host program would retry. Failures are grouped in a map keyed by the full "status N (NAME): message" text, so a thousand identical errors print as one line with a count.

Comparison has to be exact, because the same inputs to the same model should produce the same bytes. I'll check the tensor count, then for each tensor the dims, the data type and the byte size, and only then `memcmp` the data. Comparing sizes first keeps `memcmp` from reading past the shorter buffer. A run that throws is counted as failed, not as differed, since it has no outputs. Each pass is timed whether or not it succeeds, because a slow failure is also worth seeing. The loop condition is checked before each pass, so the last run can overshoot the limit, and the printed elapsed time is measured rather than assumed.

The summary line is printed unless `--quiet`. The failure lines go to stderr regardless, since quiet means errors only. The exit code is 0 when nothing failed or differed, otherwise a new `kExitSoakFailed` of 3. That value sits between the local-file code and the status base, so it cannot collide with 10+N. Elsewhere, `RemoteRunOptions` needs a `soakSeconds` field and the parser needs `--soak`, taking an integer from 1 to seven days. The help text also needs the option and the new exit code. This file needs `<chrono>`, `<cstring>` and `<map>`.

A test should drive a soak against a stable server and expect exit 0 with a run count above one. It should use a server that fails some of the time and expect exit 3, with grouped failure lines on stderr and the loop still going. It should use a server whose outputs change and expect the change to be counted as differed. And it should confirm that a failure on the first run still gives 10+N rather than 3.